The share popover mixes languages in an inconsistent way. Its share-menu entries ("Show in folder", "Copy", "Send by e-mail") and the "Copied" confirmation are translated, while the rest of sharing stays in English. The two WhatsApp hints are written out inline in three languages instead of living in the shared translation table. We want the menu entries and "Copied" to read in English in every language. Only the hints should follow the interface language, taken from the central table. Each hint should name the menu entry the way the menu actually shows it, so that users can find it.

At present this file translates in two ways. `makeHintLabel` takes three strings (English, Turkish, Spanish) and chooses one with `LyrafoldLanguageService::pick` against the current language. `choiceTitle` does the same for each `ShareChoice`. The "Copied" toast in `makeShareMenu` goes through `LyrafoldLanguageService::localized`, which reads the shared table. So some texts depend on the central table and others on literals scattered through this file. A scan of the table's keys cannot see the hints, because they never pass through it.

The project is narrowing which texts follow the language. In the neighbouring code, the slot prompts and the extraction Cancel button go back to plain English. The test table now lists exactly which keys remain, and the share popover's two hints are among them. The menu entries and "Copied" are not. Sharing as a whole is meant to stay English, and the hints are the only part that gets translated.

`makeHintLabel` therefore shrinks to a single English argument that it hands to `localized`. That makes the hint strings keys in the table, so their wording has to match the table entries exactly. The table uses the shorter forms: "…then paste with Ctrl+V in chat (best under ~16 MB)." and "For large files, save here then attach in WhatsApp (+ → Document or Photos)." I am taking those forms. Dropping "or pick Show in folder" from the second hint is deliberate, because the hint is now shorter and the translations are kept in one place. `choiceTitle` returns plain English literals. The toast passes "Copied" directly rather than through `localized`, since that key leaves the table.

I chose this over leaving `pick` in place for the hints because the goal is one source of truth for every translated string. A hint defined inline would stay invisible to the test that checks each table key is used. It could also drift from the table's Turkish and Spanish. Going the other way, by keeping the menu translated and bringing its entries into the table, would contradict the decision that sharing stays English.

The edge case is the cross-reference between a hint and a menu entry. The translated hints used to say "Kopyala'yı" or "Copiar" because the menu used those words. The menu now always says "Copy", so the Turkish and Spanish hint translations must name "Copy" literally. Otherwise a Turkish user would be told to look for an entry that does not exist. Those translations live in the table, which probably needs the matching entries added or checked, with "Copy" inside the Turkish and Spanish sentences. The button titles passed in as `shareButtonTitle` and `saveButtonTitle` are untouched here. Callers should probably be checked to confirm they also pass English.

The share-popover test's `textsFollowTheLanguage_data` rows should pin down that, for en, tr and es, the menu's Copy entry reads "Copy" in every language. They should also pin down that the hint reads in the chosen language while naming "Copy". The key-coverage test should list both hint strings among the keys that still follow the language. That way any later rewording that breaks the link between a hint and its table entry makes the test fail.